Stone bursts currently draw only the round particle pictures. The white frame around each particle's box, which used to outline every particle, no longer appears, and there is no way to get it back. We want the outline back as the default look, and a scene should be able to switch it off with an `outline false` key in its StoneParticles section to keep the plain round particles. Both looks should be covered by tests that read the actual window pixels, so neither can change without anyone noticing.

Right now `StoneParticles::draw` fades the alpha over `life_time` and calls `_set_particle` for each body, then `_draw_particles`. Its comment says the box outlines were dropped on purpose. The only on-screen test, `ParticlesAreDrawnRoundWithoutFrames`, supports that choice. It places one still particle in the middle of the window, reads the window back, and expects the centre to be brighter than 100 and every pixel within one pixel of the box corners to be darker than 40.

The need is to make the outline a per-scene choice that is on by default. The first thing I need is a config key. `load` already reads `particleCount`, `power`, `imageFile` and `lifeTime` through `config->get_value` with string defaults, so I will read `outline` the same way with a default of "true" and compare it to "true". Any other value turns the outline off. The constructor sets the member to true as well, and I expose `_get_outline` for callers.

For the drawing, I could go back to a single hard-coded outline pass. But then a scene could not keep the round look, and the current test would simply flip. So for each body, when `outline` is set, `draw` calls a private `draw_outline` before setting the particle. It takes the body's first fixture and returns early unless that fixture is a polygon. It transforms the vertices with `b2Mul(body->GetTransform(), ...)`, converts them with `world_to_scene`, and hands them to `_draw_polygon`. A body with no fixture, or one with a circle fixture, just gets no frame, which is better than a crash.

On the test side, `load_with_bursts` builds the scene text itself, so it needs an optional third argument of extra keys. These go right before the closing `[/]`, and the default is an empty string so existing callers don't change. Two tests now need the same setup: one with default keys and one with `\toutline false\n`. I will move that setup into a `BurstPicture` fixture derived from `Bursts`. Its `show_one_particle` loads the scene and flips a blank frame first, so an older frame cannot pass for the burst. It then places and removes the stone, stops the particle, draws a frame, and retries the window capture up to 20 times with 0.05 s waits until the centre is lit. It keeps the width, height and picture as members.

Sampling the corners needs care. The box spans 28 by 21 pixels, so the half-extents are 14 and 10, and rounding can put the one-pixel outline next to the exact spot. So the helper returns the brightest pixel in the 3×3 block around each corner. That one number works for both tests. With the outline on, each corner must be brighter than 200, meaning a white line passes within a pixel. With it off, each corner must be darker than 40, meaning nothing is drawn there.

The tests should pin down three things: outlines appear when no key is given, `outline false` removes them completely at all four corners, and the particle itself still lights the centre in both cases. That last check stays as an EXPECT inside the shared setup. I should probably also check whether any other scene files or docs describe the StoneParticles keys, so the new `outline` key is listed next to the others.